The editor's view interface creates its preset lists by going straight to the process-wide preset manager in the files layer. This ties the view library to that layer, so a program that wants editors without that file-backed machinery cannot use it. The view side should be able to open, find, step and bind preset lists through its own abstraction. The program decides, once at startup, what actually makes the lists. If a program supplies nothing, opening a preset list should fail cleanly and leave a log line, not crash. Existing callers that look up module preset lists by name should keep working.

Today `openPresetManager` calls `GS_PresetManager::instance().createModulePresetList(viewMan, ...)` and keeps the result in `presetLists`, a vector of `ModulePresetList*`. `getModulePresetList` repeats that same creation for the tuning list, pushes the list itself, and writes `parameterIndexPlusOne` and `parameterBound` directly. The lookups, the settled check and the detach loop all work on the concrete `ModulePresetList` type, and so do the command code's preset stepping and `tgsj`. So the view library includes `GS_Files/GS_ModulePresetList.h` and reaches into the singleton. That dependency is the thing to cut.

I'll have the view library own a `GS_EditorPresetList` type and store those in `presetLists`. Creation goes through a single private `makePresetList`, which calls a maker function that the program installs. I considered keeping the singleton behind a forward declaration, and I considered a virtual factory on `GS_View_Interface`. The singleton would still link the files layer in. A virtual factory would push the choice into every format's interface subclass, when the choice really belongs to the program as a whole. A plain function pointer in an anonymous namespace does the job. It is set once before the first editor opens and then read on the editor's thread, so it relies on that ordering rather than on locking. Both creation paths share the helper, so each list is pushed in exactly one place. The tuning path then binds through `bindParameter(tuning->ParamID)` instead of poking fields.

Edge cases. With no maker, `makePresetList` logs through `GS_STD::printf`, printing an empty string for a null module name, and returns nullptr. `openPresetManager` then keeps nothing, and `getModulePresetList` returns "not applicable". A maker that returns null is not kept either. `findPresetList` still rejects null and empty names. `findModulePresetList` stays virtual for outside callers and unwraps through `modulePresetList()`, so a list without a module list behind it yields nullptr. `sendPresetNameToAudioMan`, which takes a `ModulePresetList*`, leaves the interface, and its callers still need a look. `deleteModulePresetLists` deletes through the new pointer type, so the base class probably needs a virtual destructor, which I should check.

A test should cover several cases. Without a maker, opening keeps no list, `findPresetList` finds nothing, and `arePresetListsSettled` is true over the empty set. A fake maker should receive the interface's `viewMan` and the exact arguments, and its list should be found by name. The tuning list should bind `ParamID`. A maker returning null should leave `presetLists` unchanged.